Only the generic SNMP table pages can copy rows or export them. Their lists offer "Copy" (Ctrl+C, selected rows as tab-separated text with column titles) and "Export to CSV..." in the context menu. The dedicated windows, such as the forwarding table and the filtering windows, show the same kind of list but offer neither. Users there cannot copy or save what they see. Those lists should behave the same way: copy the selected rows, export every row with its titles, and follow the same rules for visible column order, hidden columns and symbolic links.

Today the constructor of TSNMPListViewPanel builds the whole feature by hand on its own ListView. It creates a "Copy" action bound to QKeySequence::Copy with a WidgetWithChildrenShortcut context, and an "Export to CSV..." action. It adds both to the list and switches the list to ActionsContextMenu. The work is done by private and public members of the panel. ShownColumns walks the header in visual order and skips hidden columns. Captions and Rows(selectedOnly) read texts through it. CopyClick puts TableText::TabSeparated on the clipboard only when some row is selected. ExportCsv writes through QSaveFile and refuses a symbolic link unless throughLink is set. ExportClick derives a file name from the part of ContainerCaption() before " : ", replaces characters unfit for file names, asks with QFileDialog, and reports failures in a QMessageBox.

None of this depends on SNMP or on the panel beyond two things: the QTreeWidget and the caption used for the default file name. It is stuck inside the panel class, so the dedicated windows, which own plain QTreeWidgets like LV_Forwarding, cannot use it. Copying the code into each window would duplicate the symlink handling and the column-order logic, and those would drift apart. Making the windows derive from the panel is out of the question.

So I move all of it into a small helper object, ListRowsText, constructed on a QTreeWidget. It takes a callable that returns the base of the suggested file name. The callable is evaluated only when the user exports, so a caption that changes after construction is still picked up. The helper is parented to the list. That keeps its lifetime tied to the widget and lets a test find it with findChild. The panel keeps a public RowsText pointer and builds it with a lambda returning ContainerCaption().section(" : ", 0, 0). The name sanitising and the dialog move into the helper with the rest. This file then no longer needs QClipboard, QFileDialog, QDir, QGuiApplication, QRegularExpression or QSaveFile. The header swaps its TableText include for the helper's header and drops CopyClick, ExportClick, ExportCsv, Captions, Rows and ShownColumns. The panel still sets ExtendedSelection itself. I need to check whether each dedicated window must set that too, or whether the helper should.

The behaviour must carry over exactly. Columns follow visual order and skip hidden ones. Copy does nothing when no row is selected. Export writes all rows, not only the selected ones. A link sitting at the path is refused unless the user picked it in the dialog, which means the isSymLink check stays before the write, with the throughLink parameter. A missing directory yields false and a non-empty error.

Other code has to follow. The dedicated windows each need to create the helper on their list with a fitting name. Existing table-page tests must call page->RowsText->Copy(), ExportCsv, Captions and Rows(false) instead of the removed panel members. Any other callers of those members need a search.

Tests should pin down the following. The existing table-page test keeps its exact clipboard text, its CSV content, the moved-column captions, the failed directory and both symlink cases, now through RowsText; the bulk-versus-getnext comparison goes through Rows(false). A new test on the forwarding table window should check three things. The list's actions are exactly "Copy" then "Export to CSV...", with the standard copy shortcut. Triggering Copy with one row selected yields a header line equal to the tab-joined captions plus that row. Exporting gives one CRLF-terminated line per row plus the header.